When saving the event file keeps failing, for example on a full disk, the timed save retries and every attempt copies the unchanged file into the Backup folder under a new timestamped name. A stuck save therefore fills that folder with identical copies. And if a backup copy itself fails partway, a truncated file is left behind under a proper backup name, where it looks like a valid backup. Each distinct version of the file should be backed up only once, and a failed backup should leave nothing behind that could be mistaken for a real one.

Today TfrmQuillet::MakeBackup runs inside wrapExceptions. If the file exists, it builds "Backup/<name>_<yyyymmdd_hhnnsszzz>.events" from Now(), creates the folder, and calls std::filesystem::copy_file with overwrite_existing. It keeps no memory between calls. When the write after the backup fails, the file on disk is still the old content, so the next timed save copies that same content again under a new timestamp. If the copy hits the size limit partway, copy_file writes straight into the target, and a partial file is left under the final backup name.

I'll move the backup logic into a small class, EventFileBackups, owned by the window as FBackups. MakeBackup then becomes a call to FBackups.make(FileName, Now()) inside the same wrapExceptions. The class remembers the identity of the last file it copied, using fileIdentityOf from FileVersion.h. What that identity compares still needs a look, but it is probably size and modification time. If the current file matches, make returns without copying. I prefer this to a simple "last save failed" flag: a flag would wrongly skip a backup when the file really did change in between. Comparing identities also handles the case right after a failed save turns into a successful one. That file's content was already backed up, so the next save copies nothing. Only the save after that, on new content, gets a new backup. Identity is recorded only after the copy succeeds, so a failed copy is retried. I'll also add a slot for reusing a given path for a damaged original (keepDamagedOriginal). While that slot is set it forces a copy and supplies the name, and it is cleared afterwards.

For the copy itself I'll write copyFileWhole. It reads the source in chunks into a QSaveFile, which writes a temporary "<Target>.XXXXXX" and renames it over Target only on commit. A write error or a read error returns false before commit. QSaveFile should discard its temporary file when destroyed uncommitted, so nothing is left under the real name. The error messages stay the same: "Unable to create backup folder" and "Unable to create backup file". The folder and filesystem includes can leave the main form's source.

For tests I need a real write failure. A FileSizeLimit helper lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. The first test saves once and notes the file's content. It then adds many events and, with a limit of the saved size plus 1000 bytes, runs the save timer at ten different seconds. The old file can be copied but the new one can't be written. The test expects exactly one backup, named for the first tick, the file unchanged, and one reported message. After the limit is lifted, the save succeeds with no new backup, and a later modified save adds a second one.

The second test sets the limit to half the file size so the backup copy itself fails. The test expects the "Unable to create backup file" message and the original file untouched. It lists hidden files too and expects the Backup folder to be completely empty, so no leftover temporary file gets through either.